Opening a knob's or the target's value editor and pressing Return without typing should leave the value alone. Today the editor shows a rounded text, so 12.37 dB comes back as 12.4 and 57.3 % release as 1.18 s. Committing that untouched text quietly moves the parameter and leaves an undo step behind.

Right now beginValueEdit fills the editor with the rounded display text. That is the knob's value text cut at the first space, or the target rounded to a tenth. finishValueEdit then parses whatever text is there and writes it through namedChange, so an untouched commit writes the rounded number back. The cleanest fix is to remember the text the editor opened with, in a shownText field on the editor. finishValueEdit then returns early when the trimmed text equals it, just as it already does for an empty text or a cancelled edit. Comparing parsed numbers against the current value would be fussier, because of the percent-to-seconds mapping and float tolerance. The target text should also go through formatNumber and get the minus-sign replacement, so that a small negative like -0.04 shows as "0.0".

The test should cover both Return and finishValueEdit(true) on drive and release. Values stay exact and canUndo is false afterwards.